Every folder the program makes is created with 0777, less the umask, and callers cannot ask for anything else. Some folders need tighter permissions, so callers should be able to choose a folder's mode. Existing callers that ask for nothing should still get 0777.

Right now AtomicFileWriter::createFolder calls ::mkdir with a fixed 0777. It runs that call through step(FaultPoint::CreateFolder) so a test can fail it, and then it flushes the parent with syncFolder. Because the mode is fixed inside the writer, a caller has no way to ask for a stricter folder. The only way around that would be a chmod after the folder is made, which means a second step that can fail, a short moment when the folder has the wrong permissions, and a fault point the tests cannot reach. I'll give createFolder an unsigned mode parameter that defaults to 0777 and cast it to mode_t at the mkdir call. Using unsigned keeps mode_t out of the header.

The default keeps current callers working. The new EnsureFolder helper in the folder-ops code will pass its own mode through, and it keeps errno from the failed mkdir so it can report it. The umask still applies to the mode. A test should make a folder with a restrictive mode such as 0700 and check the permissions it gets, with the umask taken into account. It should also check that leaving the mode out still gives 0777 less the umask, and that the fault point still makes createFolder return false.